The code that turns a GetManagedObjects answer (object path to interfaces to properties) into our ManagedObjects structure is copied in two places: the live D-Bus request path and the test helper that loads recorded objects from JSON. We want one shared conversion, so the tests exercise exactly the code production uses.

Right now this file has a local objectsOf that flattens the reply with plain(), then walks each object path and each interface name, storing the properties maps. The recorded-objects test helper repeats the same two nested loops over a map it gets from JSON. The two copies can drift apart, and then the tests would be checking a parser the app never runs. I'll move the loops into one function in the volumes code, declared in its header next to the ManagedObjects alias. It takes a plain QVariantMap, not a QVariant. The D-Bus side then keeps its own plain() unwrapping of the reply argument here. The JSON side already has a plain map from toVariant().toMap().

Behaviour stays the same: the reply check still needs a ReplyMessage with exactly one argument, and the nested toMap() calls are unchanged. Non-map entries still come out empty, as they do now. The existing recorded-objects tests should keep passing, and they now cover the shared conversion.